Writing an xdata chain to an object with `WriteXdataChain` always requires a database argument. Most callers already hold an object that knows which database it belongs to, so passing it again is redundant and invites mismatches. I want a form of `WriteXdataChain` that takes only the object and the chain. It should use the object's own database and behave exactly like today's call: on a refusal it registers every application the chain names, and it tries once more only when the refusal was for an unregistered application.

Today `WriteXdataChain` calls `setXData` and returns true on `Ok`. Otherwise it relies on a refused chain being left as it was given, and walks that chain, calling `registerForWrite(db, …)` for every `kAppName` record. It then retries the set only when the status was `RegAppNotRegistered`. That after-refusal logic lives inline in the one overload. A second overload needs the same steps, so I am moving them into a shared helper that takes the object, the chain, the refusal status and the database. The existing overload passes its `db`, and the new one passes `obj->database()`. I prefer this to having the new overload forward to the old one with `obj->database()`. The helper keeps the single path explicit and leaves the old signature unchanged.

One thing still needs a look: `obj->database()` can probably be null for an object that is not yet in a database. I need to check what `registerForWrite` does with a null database. If the registration fails there, the comment's premise still holds, because the failure surfaces as the retried `setXData` not returning `Ok`.

Separately, in `recordsAreLines` I am replacing `text.find_first_of(L"\r\n") != npos` with a small loop that checks each character for `\r` or `\n`. The result is the same. The plain loop is likely cheaper on a path that can run very often.

Tests should pin down four things:
- A `RegAppNotRegistered` refusal registers the named apps and succeeds on retry through both overloads.
- Any other refusal still registers the apps but returns false without retrying.
- The new overload writes against the object's own database.
- Text containing either `\r` or `\n` makes a group fail `recordsAreLines`, as before.